The texture-writing command accepts a width or height of zero or less. A negative size is treated as an enormous one instead of being refused. Such calls should fail with exit code 1 and print the usage text, like other malformed arguments. Separately, hitting the file-size limit while writing should end in a plain refusal with exit code 1 and no file left behind. It should not need the caller to ignore SIGXFSZ first.

Today `runWriteTexture` only checks that `readArguments` parses the argument list and that the storage type is known. Whether the width and height make sense is never asked. A negative width parses fine as an integer and probably wraps to a huge unsigned size further on, and zero gives a texture with no pixels. I'll refuse both in the same place as an unparseable argument list: after `readArguments`, require `arguments.width > 0` and `arguments.height > 0`, and return `usageFailure()` otherwise. That makes the caller see the usage text rather than a bare failure, which fits these calls because they are malformed, not unsupported. The tests in `WrongArgumentsShowTheUsage` should cover a negative width combined with a zero height, both sizes zero, and a negative height alone. Each must exit with 1 and print the usage start.

The refusal test for the file-size limit currently sets `trap '' XFSZ` before `ulimit -f 0`, so the host only ever sees a failed write. I want the command itself to end with exit code 1 and no leftover file even when the shell leaves SIGXFSZ at its default. So I'll drop the trap from the test. I still need to check that the host process really handles or ignores that signal. Otherwise it will be killed and the exit code won't be 1.